On the products page, removing the last product from the keyboard makes the remove button go disabled while it still holds focus. Focus then passes to Voltar, so the next Enter or Space leaves the page without the user meaning to. When the list is emptied by either remove action, focus should stay on the page, on its search, and the user should remain on the products page.

Today AtualizarGradeProdutos enables btRemover and btRemoverMais only while QProdutos has records. When the count drops to zero and one of those buttons has focus, Qt moves focus to the next widget in the focus chain. Judging by the symptom, that widget is Voltar, and a following Enter presses it and leaves the page. The fix belongs in AtualizarGradeProdutos. I record whether either remove button has focus before the setEnabled calls. If it did and the quantity is zero, I move focus to btPesquisar. Checking after disabling would not work, because Qt has already moved focus by then. I prefer this to reordering the tab chain, since it targets the actual case and leaves normal navigation alone.

The test covers both buttons. btRemover is pressed with Enter twice, probably once to press it and once to confirm. btRemoverMais goes through the RemoverTodos action with the default Yes answer. After each, the test checks that the list is empty, that btPesquisar has focus and that PaginaAtiva is still pgProdutos.